The pseudo-terminal peer that our serial tests talk to can only echo slowly or chatter on its own. That is not enough to test trying a command on equipment. Such a test needs a fake device that answers one particular request with a scripted reply, possibly in several timed pieces. It must also report which baud rate, data bits, parity and stop bits the port was opened with. A second problem: when nothing reads the other end any more, the peer can get stuck in a write, and closing it then hangs the test.

Today PtyPeer::serve polls the master side of the pty. It records whatever arrives in m_received and reacts according to m_mode. SlowEcho queues the bytes to be written back later. Chatter and ChatterOnce write chatter() straight back. Every write is a single blocking ::write on m_master. The code ignores partial writes and treats any error as a reason to give up. Once the test's side stops reading, that write can block for good, and close() then waits on a thread that never gets back to checking m_stop.

The Try Command window sends a record's command with the record's own line settings and shows the reply with its timing, so its tests need two things from the peer. First, it must answer a given request with a given reply, split into parts with delays between them, so the window's timing display and quiet detection can be exercised. Second, it must report the settings the port was opened with. For the first, I'll keep a list of rules set up through answer() before open(). A request may arrive split across several reads, so I accumulate everything in a pending buffer, check whether it ends with a rule's request, and clear it on a match. Only the first matching rule fires. Rules apply only when the mode is neither SlowEcho nor Chatter, so those branches now end with continue.

For the settings, I capture terminalLine(m_master) under the mutex when the first bytes arrive. By then the client has opened and configured the port. Reading the termios through the master probably reflects what the slave side set, but that helper needs a check. line() returns the captured value under the same lock.

To stop the peer from getting stuck, I put the master into O_NONBLOCK right after openpty. All writes then go through a single send() that loops over partial writes, sleeps briefly on EAGAIN, gives up on any other error, and stops as soon as m_stop is set. The delay before each reply part is waited out in 5 ms slices that also check m_stop, so a long scripted delay never holds up close(). The reads in serve already follow poll, so non-blocking mode shouldn't change them, though the read error handling deserves a glance. The header needs the Part, Rule and Line types, m_rules, m_line and the new declarations. m_rules isn't locked, so it must be filled before open().

Tests should pin down several things. A reply split into delayed parts arrives in order and with the gaps. A request arriving in pieces still matches. line() reports the baud rate, parity and the other settings the window opened with, not the defaults. Closing the peer during a long reply delay, or with an unread reply queued, returns promptly.